The communications window manager and its chat helper take a general window manager, even though all they need is a way to raise chat notifications. The manager also takes a communications database at construction and a smileys model at initialization, and it stores both without using either. Every caller has to build or pass these objects just to create the manager. The manager should instead depend on the notification manager for chat notifications, and it should no longer require the database or the smileys. That keeps its dependencies honest and makes it easier to construct and test.

Right now CommunicationsWindowManager is built from a Utils::WindowManager, the contacts, a Preferences::Watcher and a RAZ::Databases::Comms pointer. The constructor passes the window manager straight into a WindowManagerChatHelper, which keeps it in a QPointer. initialize() takes the session, the Providers::Factory hub and a SmartPtr to RAZ::Models::SmileysPtr. It stores all three and then initializes the chat and call helpers. As far as I can tell, m_db and m_smileys are only ever assigned and never read, and the window manager's only real job here is to reach the chat helper for notifications.

I'll change both the manager and the chat helper to take a NotificationManager*. I'll forward-declare NotificationManager in the header and include its header in the source. The stored members become QPointer<NotificationManager> m_notifications, keeping the same guarded-pointer style so a notification manager destroyed first leaves a null pointer rather than a dangling one. I'm dropping the db parameter and member, plus the smileys parameter and member. I'll also stop declaring initialize's smileys argument, rather than leaving it in place unused, because dead parameters are exactly what forces callers to drag these objects along. The chat helper's constructor comment will say what it's built with: the notification manager and the communications window manager as parent.

Everything else stays as it is. The call helper is still built with the manager as parent, and the watcher still connects preferencesChanged to onPreferencesChanged when a watcher is present. initialize still returns false for a null session and binds the helpers as before. Whatever creates the manager, probably in the application setup, has to be updated to pass a NotificationManager and drop the database and smileys arguments. The Factory code that uses the manager should still get a look for any calls to initialize. Any code inside the chat helper that used m_windowManager must switch to m_notifications. I still need to check which WindowManager calls it made and whether NotificationManager offers equivalents.

A test should construct the manager with a null notification manager and a null watcher and confirm it doesn't crash. It should check that initialize(nullptr, hub) returns false and that a real session returns true. It should also confirm that an incoming chat still reaches the notification manager through the chat helper.